The status line often hides how old the displayed week is. When a fetch fails, it shows only the error, even though the old week stays on screen. At start-up, a cache file that was set aside replaces every word about the week. Failing to save the default settings is never mentioned. A first start with no cache leaves the line blank. Failing to save settings also wipes the week's age. Whenever a week is shown, the line should say how old it is, plus what went wrong or what to do next.

Today `startUpMessage` returns as soon as it finds something to say. If `report.setAside` is not `None`, it returns the set-aside notice and its cause, and it never looks at `report.cache`. So the week's stand from `StatusLine::forCache` is dropped. A failed `report.defaultsWritten` is not looked at at all. `Cache::Missing` falls through to an empty message, so a first start shows nothing. In `refreshMessage`, a failed fetch yields only `StatusLine::problem(report.fetch)`, although the previous week stays on screen. And `MainWindow::openSettings` builds its message from `StatusLine::settingsNotSaved()` alone, which overwrites whatever age was shown before.

The root cause is that each of these paths picks one sentence, when the line really needs several. So I'll build the start-up message as a list of notices: the set-aside notice, then settings-not-saved, then one entry for the cache state. For `Missing`, that entry is a first-start hint pointing at "Daten aktualisieren" (F5). The tooltip cause works differently. It keeps the first one found: the set-aside cause, else `defaultsWritten.error`, else `report.cacheError`. Only the most important cause stays, rather than a concatenation that would be hard to read. I'd rather not add more early returns with hand-built combinations, because the number of combinations grows quickly.

To join the parts I'll write a small helper, `joined`. It drops empty strings, takes the trailing full stop off every part except the last, and joins with " – ". The stop has to go because a full stop mid-line reads as the end of the message. The last part keeps its stop, and parts ending in other punctuation, such as a question mark, are left alone. Dropping empty strings lets callers pass an optional part without branching. For a failed refresh, a second helper, `stillShown`, produces "angezeigt: Stand dd.MM.yyyy, hh:mm". It returns nothing when `stand` is invalid, so a failure with no week shows just the error. If `core::Weekdays::isOutdated(stand, today)` holds, it appends that the plan is no longer current. A successful refresh with `report.categoriesFound` false gets a hint that the page may have changed. That flag probably gets filled from the new `core::showsAnyCategory`, which still needs checking where the report is built. Last, a new `settingsNotSavedMessage` pairs the settings notice with `forCache` when `stand` is valid, and `MainWindow` calls it with `m_session.stand()` and today's date.

The header comments need updating to describe the new shape: the age is always present while a week is shown, and `stand` is invalid while none is. Existing tests that compare exact failure texts will break, because those texts now lose their full stop and gain a tail. They should switch to prefix checks. Examples are the HTTP 500 case, which expects "… (HTTP-Status 500) – angezeigt: Stand ", and the two disk-fault cases, where the cache save fails. The no-cache start test should expect the line to begin with "Noch kein Wochenplan" instead of being empty.

Beyond that, tests should pin down the rest. A set-aside cache together with a loaded week should show both the notice and the age, with the set-aside cause in the tooltip. A failed defaults write should show up at start-up. The outdated suffix should appear on a failure with an old stand. An invalid stand on a failed fetch should produce the error alone, keeping its own full stop. The missing-category hint should appear after a successful fetch with no categories. The settings-not-saved message should keep the week's age.